The command-line options test has become heavier than it needs to be. It carries its own word-list type and a parse wrapper only to turn C strings into a QStringList. It rebuilds that list again just to label each row. It also spreads into refusal, help/version and name-lookup checks beside the field mapping. I want the file to do one job: show that each word lands in its field, in either value form, with rows written directly as the argument lists the parser takes. That keeps the table easy to read and to extend as options grow.

Today the file defines a `Words` alias over a vector of `const char*` and a local `Parse` that copies those words into a QStringList before calling `CAnalyzeOptions::Parse`. The table in `EachWordSetsItsFieldInEitherValueForm` holds `Words`. So the scoped trace has to build a QList<QString> from the vector's iterators, wrap it in a QStringList and join it, just to print the line under test. Two more tests follow. `BadLinesAreRefusedWithAReason` walks a list of bad lines and expects `Action::Usage` with a non-empty error. `HelpAndVersionNeedNoFileAndNamesGoBackToTheWords` checks help, version, the start of the usage text and a few reverse name lookups.

The indirection exists only because the rows were typed as C-string vectors. A QStringList can be brace-initialised from string literals, so the row field can simply be `QStringList words`. Then `CAnalyzeOptions::Parse(row.words)` takes it as is, and the trace becomes `row.words.join(' ')`. The one call outside the table, the worker-count check, passes `{ "a" }` straight to `CAnalyzeOptions::Parse` as well. With that, `Words` and the wrapper have no users and go. This relies on literals converting implicitly to QString. The existing rows do not lean on that, since their comparison text goes through `QString::fromUtf8` explicitly, so I should confirm the build does not define QT_NO_CAST_FROM_ASCII for this target. If it did, every row would fail to compile, and I would know at once.

I considered keeping the wrapper and only simplifying the trace. But then two spellings of an argument list would live side by side for no gain. Typing the rows as the parser's own input is the smaller, clearer shape.

The file's purpose narrows to the field mapping, so its header comment loses the clause about every bad line being refused with a reason. The refusal and help/version tests leave this file with it. Before I drop them I need to check where refusal, help, version and the name lookups such as `PpmDecayName` or `WindowName` are exercised elsewhere. The built-program test judges exit statuses and where errors go, which probably covers part of this, but I must look rather than assume. If some refusal case, like `--shard 4/4` or an empty `--files-from=`, has no other coverage, that gap should be noted and not silently lost.

In the table I also fold the shard rows. Right now there is a separated `--shard 2/5` and an equals-form `--shard=0/3`. One equals-form row for `2/5` keeps the shard parse itself pinned while the table shrinks; the separated value form stays exercised by `--jobs`, `--format`, `--check` and `--files-from`. The first-run-settings row with no words beyond a file, the jsonl/csv format codes and `--files-from=-` with its empty file list stay as they are.

What the remaining test must pin down does not change. Every row parses to `Action::Run`, with the parser's error printed if not. `Fields(o)` contains the expected `" field=value "` fragment, and the trace names the exact words on failure. `Workers()` for a bare file is at least one. The run should show every row passing with the new trace text readable, the same as before.